The tavrin program's own command line needs its behaviour pinned down and a few gaps closed. The help and version output always say "tavrin", even when the script-running variant, tavrin-script, invokes it. The usage line also never explains how to pass a sequence file whose name begins with a dash. Dash words, help, version and plain-word handling should all be covered by tests.

Right now parseCommandLine hardcodes "tavrin: " as the error prefix, and usageText and versionText also embed the name "tavrin". The tavrin-script entry point reaches this same code, so its errors, help and version all come out under the wrong name. I want to pass the program name in. usageText then picks a tavrin-script banner ("--script FILE", runs a script without a window in virtual time) or the normal one. The normal usage line gains "[--]", and the help text says that a path beginning with '-' goes after --. Every caller of these three functions probably has to be updated to pass a name.

The option table tests should fix the parsing rules. -h sets help. An unknown dash word like -x is refused with "unknown option -x (try --help)" and is not taken as a batch file. After --, "-x.txt" becomes the command-line text. Once the first plain word appears, everything after it joins into the command-line text, so "a b.txt -x" stays intact. Last, --version must set options.version for kTavrin, kTavrinPlot, kTavrinTraceDiff and kTavrinSimBoard.